The sources no longer match the project's formatting rules: several long statements, including the UPDATE query in TypesetStore::store, run past the line width the formatter now enforces. Everything should be rewrapped to that width, with no change in behaviour, so formatting checks pass and later diffs stay clean.

TypesetStore::store builds an UPDATE against the Sjk course table that sets SJ_NR, SJ_DA, SJ_NRDA and Changed for one SJ_ID. It binds the three documents, false and paperId, and fails unless exactly one row is affected. The logic is fine. The problem is layout: the exec call is aligned after "m_db.exec(", so its continuation line holding the SET clause is too wide for what is probably a narrower column limit. I'll break after "QSqlQuery q =" and indent the call on the next line, which is how the formatter wraps these cases. The same rewrap is needed in the other places that now exceed the limit: the TypesetSource queries, QuestionTypeOrder::save, the section-heading text builder, and the typesetting tests and their fixtures.

I won't hand-tune wrapping or rename anything. Running the formatter keeps every file consistent, and the output is easier to trust than manual edits. The query text, bound values, row-count check and commit all stay exactly the same. No new test is needed. The existing typesetting tests should pass unchanged, and the formatter should report no remaining differences.